Refreshing a city's hotspot list currently wipes hotspots that the user has already downloaded. The stored row is replaced by the list row, which carries no details, so the download mark drops to 0. The description, phones, picture count, channel, play time and play note are lost too. A hotspot installed from a city package then stops opening offline until its details are fetched again. A list refresh should still update what the list carries, such as name, tag, score, images, price and position. A downloaded hotspot should keep its details and its mark.

Today addHotspotList runs one transaction and, for each hotspot, deletes the row by ID and inserts the list row through hotspotInsertSQL with columnParams. The list answer has no detail fields, so a hotspot installed from a package loses its description, phone, book phone, image count, channel ids and type, play time and play note. IS_DOWNLOAD falls back to 0. The existing test even asserts that, with the comment that details are fetched again on the next view. That is exactly the offline break I want to fix.

I could read each stored row first, merge it in C++, and then write it back. That costs an extra statement per row and duplicates the merge logic. Instead I'll make the insert an upsert: hotspotInsertSQL followed by ON CONFLICT(ID) DO UPDATE. Every column after ID takes its value from excluded. The detail columns are the exception: they use CASE IS_DOWNLOAD WHEN 1 THEN the old value ELSE the excluded value. Because IS_DOWNLOAD is itself a detail column, the mark survives the same way. Inside the SET clause, the bare column names refer to the existing row, so the CASE sees the stored mark and not the incoming one. That keeps it to one statement per row. hotspotUpdateSQL already walks kColumnList after the ID, so I'll pull that parsing into a shared helper that both builders use. Then the column order can't drift from the insert parameters.

Edge cases matter here. A hotspot stored from an earlier list has IS_DOWNLOAD 0, so it must be fully replaced, including a stale description and a nonzero image count, and not partly kept. A hotspot not stored yet simply inserts. Non-detail columns such as totScore, hotspotName, smaImg and refPrice must always come from the list, even when the stored row is downloaded. The header comment on addHotspotList needs rewording, and the service comment about re-fetching details probably needs a look too.

The test should seed two rows. One is downloaded with its description, phone, picture count, channel id, play time and play note set. The other is list-only, with a description and image count. After getHotspotsByCity, the downloaded row keeps its mark and details but takes the list's name, score, tag, image and price. The list-only row matches the list row exactly: a cleared description, image count 0, and the list's latitude.